A file dialog's checks on a typed name only work inside the file dialog itself. A name is asked about in the file system's bytes, with the save extension added. The checks catch names that read alike, a name that is or ends in a folder, unreadable paths, a missing file on open, and replacing on save. Other dialogs that take a typed file name, probably the print dialog's output file field, cannot reuse these checks or their warnings. Those dialogs should ask exactly the same questions, over themselves, without being able to wander into folders.

Today `NamedFileDialog::accept` does all the work inline. It turns the typed text into bytes with `PathFromQString` against `known_`. It tells the user when that comes back empty, because the name reads like more than one file. It goes into the folder when the name is one, and refuses a name whose last part is empty. Then it adds a save's extension from `selectedNameFilter()` and repeats the lookup on the result. It reports a stat failure other than ENOENT through `FileFailureText`, the missing file for an open that must exist, and the replace question for a save. Only then does it set `path_` and accept. `Tell` and `Ask` are members. `Ask` finds `fileNameEdit` itself and uses `this` and `windowTitle()`.

None of this can be called from anywhere else, because it is tied to the dialog instance: its members, its line edit, its folder navigation. I want another dialog with its own name field to run the same checks and questions. So I move the logic into a static `Check` that takes everything as arguments: the parent widget for the warnings, its line edit, the typed text, the known path, the `Checks`, and the extension. `Check` returns a small `Named` result: a file with its bytes and readable text, a folder to go into, or `Told`, when the user was told why not or said no. `Told` is the default, so every early exit just returns an empty `Named`.

Going into a folder only makes sense for the file dialog. The alternative is for callers to handle the Folder result themselves, but every other caller would then repeat the same "ends in a folder" warning. A flag `intoFolders` is simpler. When it is false, both folder cases get the folder message instead: the name as typed, and the name after the extension is added. In the file dialog, `accept` passes true, maps Folder to `EnterFolder` and File to `path_` plus `QDialog::accept()`, and returns on Told. It computes the extension as before, empty for an open. `EnterFolder` stays a member, since it drives this dialog's directory and field.

`Ask` becomes static with the dialog and edit passed in. It still detaches the completer so the completion popup cannot cover the warning and take the keyboard, and it restores the completer afterwards. The warning's parent and title now come from the passed dialog, so that must never be null, while the edit may be. `Tell` goes away and becomes a local lambda in `Check`. The "ends in a folder" text moves into a helper beside `Alike`, since it is now used from two places.

The header needs the public `Named` struct and `Check` declaration, a forward declaration of `QLineEdit`, and the static `Ask`. The caller in the print path still needs a look: which dialog it passes, which `Checks` it uses, and whether its field is found by object name. The print scenario expects print setup to ask nothing about the file it names. So the checks probably apply only when a job actually writes the file, and I need to confirm that wiring.

Tests should pin down that the file dialog behaves exactly as before: the folder is entered, the extension is added, the replace question is asked and "No" keeps the dialog up. For the new use, print setup on an existing PDF should choose the "Print to File (PDF)" printer with an "OK" button and no question. The next job should then ask for its file, proposing that name. A folder typed where folders are not entered should give the "ends in a folder" warning rather than accepting.